Running lp with --help or --version should print usage or the version and stop. Whichever of the two comes first should win, and nothing after it should be read or refused. An option such as --frobnicate that comes earlier should still be refused. A value given to --config that happens to read "--help" must stay a file name. Look-alikes such as "-help" or "/version" must not count as either option.

parseCommandLine walks the arguments into a CommandLine and returns an engaged optional when it refuses them. The existing tests already check that malformed options are refused and that the output stays untouched on refusal. What I have to pin down is how --help and --version fit into that walk. The one read first has to end the reading, so cl.help and cl.version are never both set. For example, "--headless --version --help" leaves only version set. Anything after that point, even an unknown option, must not cause a refusal. An unknown option before it still refuses the whole line, and neither flag gets set.

I keep this in the parser rather than scanning argv for "--help" up front. A pre-scan would misread "--config --help", where the argument is the config file's value, not a request for help. The same exact-match rule means "-help" and "/version" are not options of ours, so neither flag is set and the line is not refused. I want a table-driven test that checks the refusal, help and version outcomes for each of these orderings.